Across the store, import and platform headers, functions and result types whose whole purpose is to give back a value can be called and their result silently thrown away. Examples are FieldReader::open returning an errno, FieldReader::read returning a FieldRead, and the conversion and matching helpers. A dropped errno or failed read goes unnoticed and turns into a puzzling bug later. The compiler should warn whenever such a result, or a value of one of these outcome types, is ignored, so these mistakes surface at build time.

In this header, FieldReader::open reports failure only through its int return (the errno, or 0). FieldReader::read hands back a FieldRead whose ok() says whether a field came out, and the failure member says why not. Nothing stops a caller from writing a bare open(path) or read() and carrying on. numberTextForm and generalValue are pure, so ignoring their results is always a slip. The same holds in the other headers: Cp1252Conversion, ImportText, the matching helpers and DriveMap::resolve. I want the compiler to catch all of these.

I mark the declarations with [[nodiscard]], and the outcome structs too: FieldRead here, and Cp1252Conversion and ImportText elsewhere. Marking a struct makes every function that returns it by value warn, including any added later, so the intent lives with the type. I still mark read() itself, and each ok(), so the reason is clear where it is declared. The private fill() and peek() get the attribute as well, because ignoring them inside the reader would be the same bug. consumeLineEnd and close return void and stay as they are.

Adding the attribute can turn existing call sites into warnings, or errors if the build treats warnings as errors. I need to check every caller of open, read, atEnd, fill and peek, plus the other headers' functions. Any site that really means to discard a result should say so with an explicit void cast. There is no runtime behaviour to test. The check is that the project builds warning-free, and that a deliberately ignored open() or read() in a scratch file is flagged.